When scanning a volume that was re-formatted with larger clusters, the raw FAT32 and exFAT scanners drop the old folders' entries. Their start clusters, multiplied by the new, larger cluster size, point past the device's end, so the decoder rejects them. Files left by the smaller-cluster format should be found and be readable.

Today BCFat32Format hands m_Device to BCFAT32::AnalyzeDirItem, and BCExfatFormat does the same with BCExFat::AnalyzeDirItem. The decoders judge whether a start cluster is plausible by the device's own cluster size. On a 32 KiB-cluster volume lying over an old 512-byte-cluster one, cluster 2000 at 32 KiB lands beyond a 2 MiB device, so the entry is thrown away. The m_ClusterSize member in the FAT32 scanner is stored but not used for this check, so I drop it. I could instead teach each decoder to skip the bounds check, but that would loosen it for every caller. A cloned BCDevice whose volume brief has clusterSize set to the sector size and firstClusterOffset set to 0 accepts any cluster the device can hold. The decoders stay unchanged.

BCEntryDevice makes that clone once in each constructor. When the device is not a BCDevice, or the clone fails, it falls back to the device itself. Each destructor then releases m_Entries only when it differs from m_Device, so BCExfatFormat needs a destructor of its own. The remaining record handling probably still needs a look to confirm that rescaling by the discovered volume's cluster size, through BCRescaleRunList, still applies. A test should build a 64-sectors-per-cluster FAT32 volume with old 512-byte folders below it. It should check that a second volume with clusterSize 512 and the right base is found, and that the deleted photo inside it reads back byte for byte.